The stages of the per-station check open one another directly, and their start buttons ("control_time", "unici", "cek_rst", "Cek_pro") act whenever they are pressed. A press out of turn can start a stage the chain has not reached yet, or one it has already finished. The report and province checks also sit with the time-check seam. I want one place that decides the order of the stages, start buttons that do nothing when it is not their stage's turn, and the report and province checks behind a seam of their own.

Today `StationDriver` holds three seams: `LocatorChecks`, `ErrorChecks` and `UniqueChecks`. When the locator step ends, `offri_passo_seguente` calls `avvia_unici` itself if `n_dubbi_locatore()` is zero and `err_orario_` has no rows pending. `avvia_controllo_rapporto` calls `errori_.cek_rst_Click`, and `stato_catena` reads the province count from `errori_`. So the time-check seam also carries report and province work, and the step from one stage to the next is hard-coded at the point where a stage finishes. The stage buttons go straight into the engines with no check on where the chain stands. A click in the wrong order reaches a check that should not run yet.

I want the driver to be the only thing that opens a stage. Each stage reports that its rows are decided through `righe_decise(stadio)`. The driver takes `stato_catena()` and works out whose turn it is with `stadio_in_turno`, and opens that stage only if it has not already run: unici only when `!s.unici_terminati`, the report check only when `!s.rapporto_controllato`. `offri_passo_seguente` then calls `righe_decise(StadioCatena::locatori_e_orari)` in place of its own condition. A stage that finishes never needs to know what follows it. I could have added more direct calls between the engines, the way `offri_passo_seguente` already does, but each new stage would add another hard-coded link.

The start buttons move into the driver's constructor as a table of member pointers passed to `gestori_pulsanti`. The ones that start a stage first ask `turno_di` for their stage and return silently when it is not that stage's turn: `control_time` for locators and times, `cek_rst` for the report, `Cek_pro` for provinces. "1°Vuoto", "prossimo", "unici" and "check_N_ric" go through the same table. Their bodies set their own conditions, and I still need to check that those match the new order. For the report and province work I add `ExchangeStep`, passed to the constructor as `scambi`. `cek_rst_Click`, `Cek_pro_Click` and `n_province_da_decidere` move to it from the error seam. The interfaces take the `...Step` names, which frees `ErrorChecks` and `UniqueChecks` as the names of the concrete classes. The header comment says which is which.

"SALTA" is the tricky case. After the locator stage, the unique-call check must be reached even when the station was skipped, so that the stage's own refusal can say it was skipped. For that test I copy the state and clear `saltato` before asking `stadio_in_turno`. For the step after unici I keep `saltato` as it is. I also add `apri_controllo_rapporto`, which sets the report panel up as the manual path does: it hides `Frame_unici`, disables `unici` and turns `cek_rst` light green with focus before running it. `offri_stadio_dopo_unici` gives the unique stage a way to hand the panel on.

Other code has to follow. `CatenaControlli` must build the exchange checks and pass them as the fourth seam. The unique-call stage should probably call `righe_decise(StadioCatena::unici)` when its last row is decided, rather than opening the report check itself. The buttons the error checks register (`conf_err_time`, `aggiorna_punt_class` and others) move into that class's constructor. I need to make sure no button ends up registered twice.

Tests should pin these down. Locators and times finished with no doubts and no time rows pending open the unique check once, and a second `righe_decise` does nothing once `unici_terminati` is set. A skipped station still gets the unique check. Unici finished opens the report check unless `rapporto_controllato`. `cek_rst`, `Cek_pro` and `control_time` pressed out of turn change nothing. The province count in `stato_catena` comes from the exchange step.